When an update run is started from the configuration sheet, the sheet is hidden while the run's prompts are up. Often it never comes back, and the last-run and next-run dates it shows stay stale. This happens whenever a run ends without the engine sending an event: answering No to the update prompt, answering No to the completion prompt, or cancelling. The sheet should reappear and its dates should be refreshed as soon as the run has really ended, whatever ended it. Nothing should be asked of the engine once the program is closing.

Today `showSheet` only toggles the sheet dialog's visibility. `updatePrompt` calls it with `!yes`, so a Yes hides the sheet and a No leaves it shown. I can't find anything in this handler that shows a hidden sheet again when the run finishes. `finish` tears the dialogs down but does not touch the sheet. The run dates are never reloaded from here either. The difficulty is that several answers end a run with no event. A No to the update prompt stops it. A No to the completion prompt finishes it. A cancel from the status box may end it quietly too. So there is no single callback where I could put the "run is over" work.

The one reliable signal is the engine itself: `GetUpdateRunning()` turns false once the run is over. I'll give the handler a 100 ms `QTimer`, parented to the handler so it dies with it. Each place that might end a run arms it. On each tick, `checkRunEnd` waits while `active_ > 0`, because one of our message boxes is up and its answer may still continue or end the run. It also waits while the engine reports a run. Once both are clear it stops the timer, calls `ReloadRunDates` on the sheet if a reload was requested and the sheet is open, and shows the sheet again if this handler was the one that hid it. Polling is a little crude, but hooking each exit path would miss the silent ones, and those are exactly the cases that are broken.

Two pieces of state go with the timer. The first records that the sheet was hidden by us. Then `checkRunEnd` only restores a sheet this handler hid, and never pops up a sheet the user closed. The second records whether a reload is wanted, OR-ed across calls so a later request can't cancel an earlier one. Hiding the sheet arms the watch without asking for a reload. `upToDate`, `finish`, the completion answer and a No to the update prompt do ask for one. A Yes to the update prompt arms it without a reload, because the run goes on to its own end. Both flags are consumed with `std::exchange`. The restoring `showSheet(true)` then clears the hidden flag again, which is harmless.

Closing needs care. A timer tick during shutdown must not reach into an engine that is going away. I'll make `control()` return null once `app_->isClosing()`. `checkRunEnd` then stops the timer as soon as control is gone, and `showSheet` refuses to act without a control, so the sheet isn't flipped during teardown. Other callers of `control()` will now also see null while closing. `upToDate` and `finish` dereference it directly, so those paths probably need a look. The frame's own command handling already drops commands while closing, which fits this.

The header needs a forward declaration of `QTimer`, the two new private methods and the member fields. The source needs the `QTimer` include. No change is needed in how the engine reports running.

A test should run an update from the open sheet and check each ending. With Yes then a completion No, the sheet comes back and the dates are reloaded. With No at the update prompt, the sheet stays visible and the dates are reloaded. The sheet must not come back while one of our boxes is still up. After closing begins, the timer should stop without any call into the engine, and a sheet the user closed should stay closed.